In the report viewer, Echoscan fragments that differ only by a leading or trailing blank, such as " на" and "на ", look the same in the report table and in the concordance caption. A user can't tell these rows apart. Blanks in words and fragments should be made visible on screen. Filtering, copying and exporting must still use the plain text, so that data taken out of the viewer is unchanged.

Today the table's text column draws the cell text as it is, so a blank at either end can't be seen. The note under the table is a plain word-wrapped QLabel made through makeLabel with the object name "ConcordanceNote", and it gets its text via setText. Captions like «на »: вхождений 2. show the blank just as invisibly. I don't want to change the model's data to put markers in it, because the filter, Ctrl+C and the CSV export all read that data and must keep the real text. So the marks belong only in how things are painted. I'll set a delegate on the ReportTableModel::Text column that paints blanks visibly. I'll also replace the label with a dedicated ConcordanceNote widget that has a showMessage method. In the header this means a forward declaration and changing the note_ member's type, plus updating the class comment.

The note must still expose text() under the same object name, since tests look it up as a QLabel. A very long fragment should probably keep the caption to one line, cut short, with the full text in its tool tip. While I'm in chooseRow, I'll separate the "no row chosen" case, so that a filtered-out row doesn't leave a stale caption. Tests should check the plain cell text, filtered rows, the clipboard and the CSV, and check that blank-mark pixels appear in both the table and the caption.